For some drawn stacks, the leakage beside a harmonic's lobe is only a few thousandths of the harmonics and far below the largest spur. That holding could still move SNR's noise by half a dB, and it currently leaves THD and SFDR untold along with SNR. The reverse case also happens: FM ladders where THD might move but SNR cannot lose SNR too. Each readout should be withheld only when its own figure might move, so that the readouts that are really known still get reported.

In PowersOfSpans, one combined condition denies SNR, THD and SFDR together under NotTold::HarmonicOrSpur. It fires when besideHarmonic is set, when the noise is known and the off amount exceeds kHalfDb times the noise, when off exceeds kClear times harmonicSum, or when off exceeds largest. Those tests concern different readouts. The half-dB noise test only bears on SNR. The harmonicSum share bears on THD, and "off exceeds largest" bears on SFDR. Putting them in one rule means a small leakage that matters only to SNR also takes away THD and SFDR, and the reverse happens too. I will split the rule in two. SNR is denied on besideHarmonic or the noise test. Where the noise is unknown, SNR falls back to the THD and largest tests, which keeps its behaviour the same as before in that case. THD and SFDR are denied on besideHarmonic, the harmonicSum share or the largest test.

I am not splitting THD from SFDR. SFDR is also moved where the holding might be a good part of a harmonic, so the share test still applies to it. The test in HeldStacksTest runs each of the drawn stacks alone. It should pin down that none of them is counted off, and that each tells at least its expected number of readouts.